Several source files have lines longer than the project's column limit: long initializer lists, macro calls, function signatures and string concatenations run well past the width the formatter expects. Reading them is awkward, and running the formatter on any file produces unrelated churn in the next change. The code should be rewrapped so every touched file matches the configured clang-format style, with no change in behaviour. In particular, the fix-request test in the Claude terminal split view tests should read cleanly, and reviewers should see only formatting.

In fixRequestReachesTheActiveDefaultAgent, a few statements run past the column limit. These are the single-line brace initializer that assigns report.issues, the presenceStore()->apply call with its nested presenceEvent arguments, the QTRY_VERIFY2_WITH_TIMEOUT whose message argument and timeout trail the condition, and the QTRY_COMPARE_WITH_TIMEOUT that counts "claude got:" plus the prompt. Nothing is wrong logically. The lines are simply longer than the configured width, probably because the limit was tightened or the formatter was never run across the tree. The same pattern turns up in other files, such as the presence decoder test, the decision log header and tests, the pane header, the activity bar and the customize view. So this is a sweep, not a one-off.

I let the formatter's own break rules decide the layout and don't hand-tune it. Otherwise the next automated run would undo my choices. That means breaking after the assignment's opening brace for the issues list. It means aligning continuation arguments under the opening parenthesis for apply and the QTRY macros. And it means moving the trailing timeout argument onto its own aligned line. I could shorten names or pull out locals such as a named timestamp, but that changes more than formatting and invites review questions. Pure rewrapping keeps the change obviously behaviour-neutral.

The edge cases are macros and string literals. The QTRY_* macros have to stay single expressions, and breaking between arguments is fine. The concatenated "claude got:" + prompt must not be split across a literal. No new test is needed. The existing tests, including this fix-request test, should pass unchanged, and a formatter dry run over these files should then report nothing.